The mapping from a cell kind to its look (letter, blank, key-word) and to its vector-editor style name (CHAR_POLE, NOT_CHAR_POLE, KEY_WORD_POLE) is copied into three separate source files of the template code. These copies can drift apart, so a canvas drawing and an editor export could disagree about a cell. I want one shared definition that every drawing path uses, with behaviour unchanged.

Right now three translation units each define their own file-local LookOf. Each returns a pointer to LetterCellLook, BlankCellLook or KeyWordCellLook for CellKind::Letter, Other and KeyWord, and null otherwise. Two of those files also define StyleOf, which maps Letter and Other to their style names and anything else to KEY_WORD_POLE. The bodies are identical today, but nothing keeps them that way. This shared header already holds RoundEven and the marker geometry that the picture and the working view both read, so it is the natural home. I'm adding inline CellKindLook and CellKindStyle there, along with the includes they need: Shablon.h and string_view. The prefixed names avoid clashing with any other LookOf in scope.

Each file then drops its local copies and calls the shared functions, including the TCircleShablon drawers and EditorDefineStyles. The null-for-unknown-kind rule and the KEY_WORD_POLE fallback have to stay exactly as they are. A test should check all three kinds plus one out-of-range value for both functions.